Playing a battle with the computer commanding both sides can only happen inside the batch battle runner today. That runner also sets up the visibility, the display mode and the outcome tally around the battle. Other code, such as a demo or an interactive "watch the computer fight itself" mode, cannot reuse the play logic without copying it. It should be possible to hand over an already-prepared game and have it played out by the computer on both sides up to a given minute limit, with the other cycle phases still adjustable. Batch results must stay exactly as they are now.

Right now runBatchBattle does everything inline. It sets s.computerOpponent = 1 and builds a CyclePhases. In that struct the ship turn is computerTurnForEither (which lives in the anonymous namespace). Continuing after disengagement always answers false, battleOver always answers BattleEnd::Quit, and minuteLimit comes from o.minutes. It then calls runGameCycle. Because the helper is file-local and the phase setup is buried in the batch function, nothing else can get "computer versus computer" behaviour.

I'll move computerTurnForEither out of the anonymous namespace and declare it in the header with the comment that explains the side exchange. I'll also add playComputerBattle(Game&, float, CyclePhases), which sets computerOpponent, overrides only the four phases that define this mode, and runs the cycle. The phases argument is taken by value and defaults to CyclePhases(). Callers can then supply their own versions of the remaining phases, while the ship turn, the disengagement answer, the battle-over answer and the limit are always forced. I prefer this to exporting a ready-made CyclePhases, because a caller could forget to set computerOpponent. The header now has to include core/game.h and flow/game_cycle.h for Game and CyclePhases.

One edge case is the order of setup in runBatchBattle. computerOpponent is now set after displayMode and the console screen call, not before them. That should not matter, but it is worth a look in case screenModeFor or the screen setup reads it. Any code that sets computerOpponent before this helper runs will have it overwritten to 1. A test should check that a batch battle run with a fixed seed gives the same BattleOutcome (minutes, fates) as before. It should also check that playComputerBattle stops at the minute limit and that it keeps a caller-supplied phase it does not override.